The file-wrapper source and its tests don't follow the project's formatting style in a few places. Some short one-line functions are spread over three lines, while some long test tables and loops are crammed onto single lines. Includes are out of the expected order. Bring both files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the wrapper file, test_access, VELM_Create_Directory and VELM_Delete_File are each a single return expression spread over three lines with a brace block. The formatter's column limit is probably wide enough to hold each one on one line. The neighbouring VELM_Do_File_Exist is already a one-liner, so collapsing these three matches the existing style. This is purely whitespace. The null-path checks that return -1, the result_of mapping to 0 or -1, and the calls into velm::platform stay exactly as they are.

The test file needs the opposite. The anonymous case struct and the copy cases pack several entries per line; the reformatted version puts one case per line and splits the struct fields. The over-long for loop gets its body on its own line. In the non-Windows include block, csignal moves after sys/resource.h and sys/stat.h. Nothing new needs testing, since behaviour is unchanged. The existing FileWrappers tests should simply still pass, and rerunning the formatter afterwards should report nothing.